When an import's store step fails partway and its transaction is rolled back, the prepared statements used to write rows are released while the transaction is still open and aborted. On a server database, which frees no statement inside an aborted transaction, this can leave statements unreleased or raise fresh errors during cleanup, hiding the original failure. A failed import should roll back cleanly and report its real error. Any prepared statement should be released only after the rollback has finished.

Right now ImportRun::store builds the Statements object inside the lambda passed to d->db.transaction. That object owns the prepared QSqlQuery handles m_insert and m_update. When a statement inside the lambda throws, the exception unwinds through the lambda first, so Statements is destroyed and its queries are released while the transaction is still aborted. The rollback only happens after that. On a server that does not free statements inside an aborted transaction, the release fails or leaks. There is a second case of the same problem: flushing the final, shorter batch uses a local QSqlQuery called rest, which is created and destroyed inside the transaction every time the flush runs.

My fix is to construct Statements before the try block and the transaction call, and let the lambda capture it by reference. Its destructor then runs only after transaction() has committed or rolled back. The short-batch query has to follow the same rule, so I'm making it a member, m_rest, constructed on db.database() next to m_insert and m_update. It gets re-prepared whenever a partial batch is flushed. Preparing each time is still needed because the row count can differ, and re-preparing a live query object is probably fine. I'll add comments at both spots so nobody moves the construction back inside.

One risk remains: the Statements constructor may prepare statements, so it can now throw outside the try. That needs a look, to see whether those errors should still go through the same catch. A test should force a failure partway through an import on a server engine and check that the rollback succeeds and the original error is reported. It should also import a row count that is not a multiple of the batch size.